The finite-wedge diffraction operation currently returns zero gradients in reverse mode. Backward runs its checks and then hands every registered input an all-zero buffer. Anyone differentiating a loss through UTD diffraction therefore gets no signal on the wedge/state parameters or on receiver positions, even though forward-mode tangents work. Reverse mode should produce real gradients for both the tiled and the pair launches. These should be consistent with the existing central-difference forward mode: the same step and the same stepped points, transposed against the output gradients. Inputs that were never asked for should cost nothing.

Today the reverse launchers `utd_accumulate_tiled_vjp_slots` and `utd_pair_vjp_slots` take a `UTDSlotTable` and a `UTDPoints` for their gradient destinations. Both structs hold `const float *`, so the kernels cannot write through them. That matches the documented behaviour, "reverse mode (zero gradients)": the caller's `propagate_zero_gradients` reads the output gradients, runs the launch for its checks, and returns zero buffers. The header itself needs little new logic. It has to let the reverse launchers receive writable buffers and be told which inputs to form.

For the writable addresses I could add parallel structs with `float *` members. That would duplicate the slot count and the comments, though, and the view helpers that fill these tables would then be duplicated too. Instead I'll make the slot table and the point triple templates over the element type, `UTDSlotTableOf<T>` and `UTDPointsOf<T>`. I'll keep `UTDSlotTable` and `UTDPoints` as aliases over `const float`, so every existing primal and tangent caller compiles unchanged. I'll add `UTDGradientSlotTable` and `UTDGradientPoints` over `float`. The launch-view code can then template `slot_addresses` on the element type and fill either kind of table from the same arrays.

Reverse mode by central differences means one difference per input, with a unit tangent on that input, dotted with the output gradients. Doing that for all 86 slots plus three receiver coordinates would be wasteful. Many slots have no tangent position (13, 14, 83–85), some tangents are never read, and the caller may want only some gradients. So each reverse launcher takes a `UTDNeededInputs`, a `NeededInputs<kUtdInputCount>` from core. It is indexed by the input ordinals now defined in the state-slot header: the 86 slots, then receiver x, y, z. Ordinals rather than slot numbers let one bitset cover both the slots and the coordinates. A needed input should also be one that `utd_input_is_stepped` accepts and that has a buffer. The header comment says so, and when nothing is needed the launch returns at once.

Edge cases. An output with no incoming gradient (Dr.Jit's zero literal) is left empty, and a null output entry must read as a zero gradient. I'm documenting that on the output-position comment, since the tiled and pair output views are reused for gradients. Null entries in the gradient tables mean no gradient is formed there. Cells or pairs whose state or receiver index is out of range still add nothing, as before. Accumulation has to be additive, because many cells share one state or one receiver.

Elsewhere, the launch-view helpers need `gradient_addresses` overloads for state and receiver buffers. The finite-difference header needs to become generic over the step direction: an input-tangents form for forward mode and a unit tangent for one input ordinal, so the stepped points match forward mode bit for bit. The backward driver needs to build the needed set, allocate zero buffers only for stepped inputs that track derivatives, skip the launch when no output gradient arrived, and pass everything through. The include of the old per-op gradient buffers moves to the core one.

Tests should check, for random states, receivers and output gradients, that the reverse result dotted with a random input direction equals the forward-mode tangent dotted with the output gradients. That comparison should hold to rounding, in both tiled and pair form. Tests should also cover these cases: inputs not needed keep untouched buffers; missing output gradients contribute zero; a launch with no needed inputs or no items does nothing; and gradients from several cells sharing a state add up rather than overwrite.